Start-up loads each standard grammar (dtd, xml, entity, 3dml) by reading the embedded grammar file and then compiling and linking every rule line. That work repeats on every launch, even though the result never changes between builds. The build now produces linked tables for those grammars, and the cache should build a grammar from them instead of parsing the file. This matters only if the tables match the file exactly. We need a check that fails if the build's tables drift from what reading, compiling and linking the embedded file gives today.

Today `KTGrammarCache::LoadGrammarFile` makes a `ParsoGrammar` and calls `Init(fileName)`, which reads, compiles and links the whole file. The grammar now gains `SaveLinked`, which writes a linked grammar out as words, and `LoadLinked`, which builds a grammar back from those words. The cache will look up the file name in `kLinkedGrammarTables` and call `LoadLinked` when an entry is found. When none is found, it falls back to `Init`. The risk is silent drift. If a grammar file is edited, or the compiler or linker changes, tables built earlier could disagree with the file, and nothing would notice until parsing behaved strangely.

The cache tests need a test that pins this down for the start-up list: `kDtd`, `kXml`, `kEntity` and `k3dml`. For each one, I first check that some entry in `kLinkedGrammarTables` names that grammar's file. Without this check, a missing entry would fall back to `Init` and the comparison would pass trivially. Next I load the grammar through the cache and separately `Init` a fresh `ParsoGrammar` from the same file. Then I compare the two in two ways.

The first comparison is a field-by-field description. I copy the `DescribeGrammar` helper that the parso link tests use: rule count, root index, each rule's `DescribeTables`, "-" for empty slots, and "named" when `FindRule` on the rule's text returns that same rule. The second comparison is the words that `SaveLinked` produces for both grammars. When the description differs, it shows which rule differs. The word comparison catches anything the description leaves out. I considered comparing only the words, but a failure there would be much harder to read.

Edge cases. The cache matches file names without regard to ASCII case, while my test compares with `==`. That is probably fine, because both names should come from the same spelling, but it is worth a look if the check fails. A null `words` entry is skipped by the cache, so such a grammar would silently go through `Init`. The test's linked check does not look at `words`, so it would not catch this. The extra includes are `<string>` and `<vector>`.